The migration test builds its legacy upload URL around a ten-character file stem, 8C1E0A3BFF. That does not look like the eight-character names the uploader probably produces. A fixture that differs from real data can pass while real migrations go wrong. The test should use a realistic upload name and still show it turned into a relative path.

In migration(), entry 2 starts with a legacy file, legacy.png, and a legacy URL under the uploads prefix with a ?v=2 query. After loading, it should hold two screenshots: the file first, then the upload reduced to the relative path 2025/11/<stem>.png. Entry 0's URL has no uploads segment, so it stays a full URL. Entry 1 already has a list, so it is left as it is. Today the stem is 8C1E0A3BFF. That passes only if the code that turns upload URLs into paths accepts a ten-character stem. The uploader's names are probably eight hex characters, so I want the fixture to use that shape. I should check whether the path-recognition code now expects that exact shape too.

The fix is small. I change the input URL to 8C1E0A3B.png?v=2 and change the expected path in describe() to match. The query string stays in the input, so the test still shows that it gets stripped. The checks on the cleared legacy fields and the unchanged updatedAt stay the same.